The animation dispatcher has no edge or centre wipes and no growing or shrinking pictures, so animations 2–24 (the wipe and grow ones), 66–68, 81–84 and 89–92 cannot be rendered. These families need to be produced like the zoom, rotate and slide families already are.

Right now this header declares only the zoom/rotate/flip/fade generator, along with the slide/door one and a few frame helpers. The dispatcher's switch goes from Family to generator and falls to nullptr for any family that has not been written yet. The reveal table for numbers such as 18–24, 6, 8, 10 and 12 lives in the edge-wipe source. In the other new source I am implementing the scaling pictures, which use Lanczos resizes. Both need entry points declared here, under the same signature as the existing generators, so family_generator can return them for Family::EdgeWipe and Family::GrowShrink.

I will keep the comment on each declaration to a short name for the family and the animation numbers it covers. That is how the zoom declaration is documented. The ranges must not overlap: 2, 3, 4, 6, 8 and so on go to wipes, and 5, 7, 9, 11, 13–17 go to grow/shrink. A test should confirm that every listed number maps to a non-null generator and that countOut is set.